The settings dialog's shared header is hard to navigate. Its opening comment lists every implementation file by name, so it goes stale whenever a file is added or renamed. The private member declarations are in one undifferentiated block that mixes message handling, control creation, layout, painting and verse lists, and a stray declaration sits apart from its neighbours. A reader cannot tell which file defines which member. I want the header organised so each member's home file is obvious, and the top comment should say what the header is and point outsiders to the dialog's public entry point.

At present the header starts with a comment that names five implementation files and says what each one does. The class declaration underneath has no such structure. DialogTemplate, Procedure, Handle, OnInitDialog, CreateControls, CreateControl, LoadPictures, PlaceDialog, OnCommand, OnClick, OnControlColor, OnDrawItem and HandleTabKeys all sit together, followed by the tab and layout helpers, then MakePageBrush, then the policy and sync members. OnPage is declared at the very bottom next to the Item accessor, apart from the painting code it goes with. Only the verse-list group has its own comment. So the map of the implementation lives in the file comment, and the member list does not follow it.

The fix is to keep this information close to the members it describes. I will group the declarations by the file that defines them and give each group a short comment naming that file. The first group covers running the dialog and handling messages: Procedure, Handle, OnInitDialog, OnCommand and OnClick. DisableManaged, Enable and Sync stay in that group with their existing comments, because they appear to belong with the dialog's running logic. The second group is the template, pictures and controls, and DialogTemplate keeps its explanatory comment there. The third group is tabs and caption fitting, and HandleTabKeys joins it because it switches tabs. The fourth group is page background and drawn pictures, with OnControlColor, OnDrawItem and OnPage. The verse-list group already exists and only gains its file name. Item stays inline where it is.

Once the groups name their own files, the top comment no longer needs the full list. It can just say the header is shared by the setup_dialog_*_win32.cpp files, and that other code should go through ShowSetupDialog in setup_dialog_win32.h. That keeps the file comment from drifting when files change. I also want a one-line comment on the class itself saying what a SetupDialog is: the open dialog with its window, controls and model. I considered splitting the class into several headers or partial classes, but that is much more churn than the problem calls for. A single class whose sections map to files is enough.

I need to check the placement of a few members against the real .cpp files: OnPage in the paint file, HandleTabKeys in the layout file, and DisableManaged, Enable and Sync in the main file. If any of them is defined somewhere else, the comment is wrong on day one. I should also confirm that ShowSetupDialog really is declared in setup_dialog_win32.h. Reordering member function declarations does not change layout or behaviour. The data members after Item stay exactly where they are, so initialisation order is unaffected.

No behaviour changes, so there is nothing new to test at runtime. The check that matters is that everything still compiles and links with the same declarations. Opening the dialog and going through its tabs, pictures and verse-list choice is a sensible smoke check that nothing went missing.